The header comment on giveBackFreedMemory describes it only as something done after one particular kind of frame. It is now meant as the general way to return freed heap pages, start-up included, so the comment should state that purpose first and mention the renderer's uses second.

Today the comment opens with "After a frame that drew the still table's pictures and the whole kept scene". It reads as if the function exists only for that frame and the software renderer's scratch memory. But keepLargeBlocksBetweenFrames is about to call giveBackFreedMemory instead of calling malloc_trim(0) itself. That call returns what start-up freed, such as music files read for measuring and decoded pictures. With that second caller, a description tied to one frame is misleading.

I rewrite the comment to say what the function does: it gives back what was freed inside the heap, whose pages would otherwise stay resident under the blocks still held. Then I describe when the renderer calls it: after drawing fresh still pictures, and after that frame's scene, whose programs the software renderer compiled in scratch memory. I keep the cost note of a few milliseconds and the advice to call it only on rare occasions. Nothing in this header's declarations changes. I still need to check that the renderer's actual call sites match the new wording. Since only wording changes here, there is nothing new for a test to pin down.